The check that F6 (another calculator) switches the clipboard monitor on lives in its own test and asks less than the table-driven test for adding what other programs copy. It never confirms that switching on clears the clipboard, that the setting is saved, or that no warning appears at the paste. I want the F6 path held to the same checks as every other way of turning the monitor on. A second calculator's totals then reach the first in the same tested way, and one test covers it.

Today addsWhatOtherProgramsCopy runs one row per setup. It loads a controller, puts "99" on the clipboard and switches the monitor on with CommandId::ClipboardMonitor unless the row is "off". It then checks that the clipboard was emptied, feeds the copies through copyElsewhere, and compares the total, the warnings and the stored Conf/Monitor value. Next to it sits anotherCalculatorSwitchesTheMonitorOn. That test runs CommandId::AnotherCalculator, asserts isChecked(ClipboardMonitor) and an empty dialog list, copies "1.234,50" and expects a total of "1.234,5". It duplicates the setup and skips the clipboard-clearing and stored-setting checks, so a regression on the F6 path could slip through.

I am folding it into the table as a row whose setup is "F6", with the same copy, the expected total "1.234,5", "1.234,50" in the fourth column and no warnings. One branch point is the command: the row runs AnotherCalculator in place of ClipboardMonitor. Everything after that is the shared code, so clearing the clipboard and saving Monitor=True are now asserted for F6 as well.

One detail needs care. The shared test clears run.dialogs.shown before the copies, so a dialog raised by F6 itself would be wiped unseen. I add a check, for the F6 row only, that nothing was shown before that clear, which keeps the old test's "without a word" promise. The isChecked assertion goes; the stored "True" and the monitored total should cover it, though the menu's checked state then goes unchecked directly. I comment the row so it says why F6 belongs there: the second calculator's totals reach this one.